The back-up window has three rough edges. First, at its fixed size the wrapped explanation texts in its frames get cut off, so users cannot read them in full. Second, the Restore and Compact confirmations default to Yes, so a stray Enter can replace or rewrite the book. Third, if Stowkeep is killed midway through writing a file, it leaves a half-written temporary beside the book, and these pile up. The window should show every text whole while still fitting 1024×768. Destructive confirmations should default to No. Opening the window should clear leftovers from dead runs and never touch files a live run is still writing.

Today the BackUp constructor ends with a fixed resize to 640 by 540. Its frames hold QLabels with long wrapped texts, and at that size the layout squeezes them below the height their text needs. I want the window to ask the layout how tall it must be, using totalHeightForWidth at a chosen width, so the height follows the wrapped text. I'll make the width 720 so the longest texts still fit within 1024 by 768. The existing test already checks the frame geometry against that bound, but only after show(). A label's height is only real once the window is exposed, so the test has to wait with qWaitForWindowExposed. Then, for the labels named Label7, Label9, Label1 and Label6, it should check that height is at least heightForWidth of the current width, which means no line is cut off.

Restore and compact call forms::ask with YesNo and proceed only on Yes. The trouble is that the box's default button isn't No, so Enter can confirm the action. I'll switch both calls to forms::askBeforeDestroying and keep the exact wording. That helper probably fixes YesNo and a No default in one place, so every destructive question behaves the same. That beats passing a default at each call site. The tests should pin the full text and defaultAnswer being No, alongside the title and buttons they already check.

For temporaries: tempPathIn names files `.stowkeep-<pid>-<n>.tmp` in the target folder. Nothing ever removes one left by a process that died before its rename. Since the pid is in the name, I can tell a dead run's file from a live one. I'll call removeStaleTemporaries on m_files.folder when the window is built. It should delete only files whose pid no longer exists, probably checked with kill and signal 0, and leave our own pid's files alone. The folder of an earlier back-up isn't known at construction, so that one gets cleaned when a back-up to it begins. I'll note that in a comment.

The test for stale temporaries needs a pid that really is dead. Forking a child that exits at once, then reaping it with waitpid, gives one reliably. The test writes a stale file under that pid and another under getpid() with a high counter. After constructing BackUp, the stale file is gone, ours survives, and no message box appeared, since cleanup must stay silent. One edge case is pid reuse, which could keep a stale file around a little longer. That is harmless, because the file then just stays until a later cleanup.